Questions on the community page appear in their stored pattern form. Taught Chinese questions therefore show stray blanks between the characters, and a trailing blank, instead of reading as the pet says them, e.g. "你 好 " rather than "你好". Show them in the pet's own form. The server test should check for that form, not the pattern form.

Questions are stored in AIML pattern form, with blanks between Chinese characters, and the community page currently prints that text. The server test reflects this. Its check that a question taught more than a month ago no longer appears searches for "你 好". That check only passes because the raw form is what would appear. Once the page prints the display form, that search says nothing. I make the stale check look for "<td>你好</td>". Before the clock advances, I add a positive assertion that the index page does contain "<td>你好</td>". This proves the display form is rendered and keeps the later negative check from passing for the wrong reason.

The stripping logic belongs in the page helpers, next to Escape, so the chart and other pages can share it. Blanks between two wide (non-ASCII) characters go away. Blanks between ASCII words stay, including runs of them, as in "what is  it". Trailing blanks are trimmed. The pages unit test pins down these cases. I still need to confirm that the community page applies the display form before escaping.